When the program's date style changes, only the defaults templates pick up the new style. Templates already in the tree that store no style of their own keep the old one. So a template opened now shows dates differently from how it would look if read afresh. Such templates should follow the new style too.

Today TemplateTree::DefaultsFollowDateStyle walks only defaultTemplates and calls Template::FollowDateStyle on each one that is not null. TellDateStyleChanged calls it for every Base. The nodes of the tree are never touched, so a template that keeps no style of its own still carries the old program style. When such a template is opened, its dates come out in the stale style. Template::FollowDateStyle presumably already leaves alone any template that keeps its own style (KeepsOwnDateStyle), so applying it to every tree node should be safe.

I rename the method to FollowDateStyle, since it no longer covers only defaults. I update the header comment and the single caller in TellDateStyleChanged. After the defaults loop, I walk the tree with NextInTree, starting from root->NextInTree() and stopping when I reach a node with no parent. This probably means the walk wraps back to the root, and I should check that NextInTree really behaves that way before relying on it. Open windows are handled separately through FollowedDateStyle and kChangeDateStyle. A test should change the style and check three things: a tree template without its own style takes the new style, one that keeps its own does not, and one written in a third style is left alone.